Today the URL store compares and keeps URLs exactly as they are written. One address spelled two different ways therefore becomes two entries. A page that was already fetched can be missed as "seen" and fetched again, and the store fills with duplicates. Lookups and inserts should treat two spellings of the same address as one entry, and this should cost no extra allocation per lookup.

Right now UrlStore_Contains hands the raw url to HashBucket_Find. UrlStore_Insert hashes the raw url with HashBucket_InsertString and copies that same text into the pool with DataPacket_InsertString. Any difference in spelling yields a different key. The shared normal form in url_normal_form.h is also being taken up by the link picker, the site rules and CacheHostOf. So the store should compare and keep exactly that form, or an entry written from one path will not match a lookup from another. I put the conversion in one function, UrlStore_NormalForm, and declare it in the header so other code can reach the same key. It fills a thread_local std::string through NormalUrlInto, so after the buffer has grown a lookup allocates nothing.

The returned pointer is only valid until the next call on that thread. Insert therefore has to take it once and pass that same pointer to both the hash and the pool copy, not call the function twice. Something may also pass back a pointer it already got from this function. Feeding the buffer into itself would be unsafe, so I check whether url equals normal.c_str() and skip the rewrite in that case. A test should pin down three things: after inserting one spelling, Contains reports true for another spelling; the stored text is the normal form; and passing the function's own result back in returns it unchanged.